When the transmission registration form opens maximized over the MDI area, it can end up shifted or clipped. On first show the window manager's frame is often not yet known, so the title bar is off-screen. The window should open with the title bar visible and fit inside the area.

In FormShow, when the main window has an areaMdi, I map its origin to global coordinates and size the form from that. Today the title height comes from frameGeometry().height() minus height(), floored at 0. A side margin is half the frame width difference. setGeometry then places the client area offset by that margin and title height. The trouble is that setGeometry positions the client area. On first show the frame is often still unknown, so both values come out as 0. The client area then lands at the area's top-left and the title bar sits above it, outside the area.

Instead I will use move(area.topLeft()), which positions the outer frame. Then resize() sets the client size to the area width minus the full frame width difference. The height loses the title height and that same border. I floor the title at 30 pixels as an assumed title bar when the frame is unknown, and I state that in a comment. The 400×300 minimums stay. A test should check that, with an unknown frame, the window's top equals the area's top and the frame's bottom stays inside the area.